The platform directory is one flat folder holding clock, text encoding, formatting, date-time, event loop, socket and UI helpers side by side. It has become hard to navigate. The headers should be grouped into subfolders by area (core, text, loop, net, sys, ui), and every include path and comment reference updated so the build still works.

This header declares the date-time string parsing functions such as TryStrToDate, TryStrToTime and TryStrToDateTime, along with Now and Today. It includes "platform/FormatSettings.h" for TFormatSettings and DefaultFormatSettings. The comment on Now points readers to "platform/Clock.h" for the process-wide clock. Under the new layout FormatSettings belongs with the text helpers, so it moves to platform/text, and Clock moves to platform/core. With a plain path move like this, the old include no longer resolves and the comment points to a file that is gone. So both need updating in the same step, not later.

I am only rewriting paths, not adding compatibility forwarding headers in the old locations. Keeping two paths would leave the flat folder looking populated. The code and signatures stay the same. Every other include of Clock, Cp1250, FormatSettings, EventLoop and the rest has to move at the same time, including tests and the test env include. No new test is needed. A clean build and the existing suites passing show that nothing still points at an old path. A grep for "platform/Clock.h" and similar old paths in comments should come back empty.